The history window looks wrong on a dark desktop theme. The chart always draws in its light style, so it is a bright white block in an otherwise dark window. The last proposal's table cells keep a fixed pale pink background that clashes with light text and is hard to read. When the user switches between light and dark while the window is open, nothing changes. The chart and the marked cells should follow the desktop palette, both when the window opens and when the palette changes later. The chart's labels should use the same font as the rest of the window.

Today the chart in the history window is built with whatever theme QChart starts with, and nothing in BuildChart looks at the palette. The marked bars get a fixed red via setSelectedColor(kMarkedBar). The marked table cells get a fixed pale pink, kMarkedCell, plus bold text. On a light palette that works. On a dark one, the table draws light text on that pink and the chart stays light. The axis labels use Qt's chart font, except that pages with more than 20 categories shrink the category labels to 7 points and turn truncation off.

The fix is to derive a small set of look parameters from the window's palette and font in ShowPages, and pass them down through BuildContent to BuildChart and BuildTable. I'll gather them in a struct: whether the palette is dark, the marked cell's colour, and the font. I'm deciding darkness and the cell colour with the shared helpers in Colours.h, IsDark and MarkedCellRgb, fed from the Window, WindowText, Base and Text colours. That way the history window agrees with how other windows pick text colours from the palette, rather than inventing its own thresholds here. The red marked-bar colour moves to that header as an Rgb, so this file converts with a small ToQColor/ToRgb pair.

Order matters in the chart. setTheme has to come first, because it resets colours and fonts, and everything after it adjusts on top of it. The theme also recolours the bar sets once the series is in the chart. So I set the selected colour per set after addSeries, not while building each set, or the marked bars would lose their red. The axis labels and legend then take the window's font, so they match the table instead of the theme's default. I'm dropping the separate 7-point rule for pages with more than 20 categories and using the window's font on every axis. Truncation stays off for every page, since the axis would otherwise shorten labels that fit to "…". Whether long Loto axes still fit with this font needs a look.

Palette changes arrive as PaletteChange or ApplicationPaletteChange in changeEvent. Rebuilding on every such event would be wasteful, because Qt sends them for changes that don't affect the chart or cells. So I record a key of the four colours the look depends on (builtFor_) each time ShowPages builds. In changeEvent I rebuild only when the current LookKey differs. To force the rebuild I copy shown_, clear it, and call ShowPages with the copy. Clearing matters because ShowPages probably skips pages identical to what it last showed. The existing code in ShowPages already carries the current tab and each table's sort column and order over to the new content, so a rebuild shouldn't lose them.

Other places move along with this. The label colour code now takes the palette when mapping TextColour. The screenshot tool gains a --dark option that applies Fusion with a dark palette, so the documentation can show the dark history window. The header needs changeEvent, LookKey, builtFor_ and the includes for std::array and QRgb.

A test should pin down the following. Under a dark application palette, the chart uses ChartThemeDark, and under a light one, ChartThemeLight. Marked bars still report kMarkedBar as their selected colour after the theme is applied. Marked cells use the background MarkedCellRgb gives for that palette, not a fixed pink. Switching the application palette while the window is open rebuilds the content, and the tab and sort order are kept. A palette event that leaves those four colours unchanged does not rebuild.